The slice views show no anatomical orientation, so a user cannot tell which edge of an axial, coronal or sagittal slice faces the patient's right, front or head. Each view should mark all four edges with the usual R/L, A/P or S/I letter, to avoid left-right and front-back confusion when reading slices.

In this file, axesOf gives each orientation the volume axes that run across and up its picture. Nothing maps those axes to patient directions. The volume follows the scanners' convention: x grows towards the patient's left, y towards the back, z towards the head. The letter for each edge therefore comes straight from the axis shown there and from which end of it the edge sits at. I plan a small directionLetter(axis, towardsHigher) lookup, with L/P/S at the higher end and R/A/I at the lower end. An edgeLabelsOf built on axesOf then returns left, right, bottom and top. Deriving the letters from axesOf keeps them in step with how pictures are cut, which a hand-written table per orientation would not. An axis index outside 0 to 2 falls back to x and does not read past the arrays.

The declarations and an EdgeLabels struct belong in the header. SliceView needs a paintEdgeLabels call after the crosshair is drawn. It should keep the letters inside the picture, or inside the widget where the picture fills it, so they stay clear of the existing texts. A test should pin all three orientations: axial RLAP, coronal RLIS and sagittal APIS, in left, right, bottom, top order.